Every settings write rewrites the whole settings file, replacing it each time. At start-up the application stores many values one after another, so the file is replaced over and over, and even storing a value the file already holds replaces it again. I want a way to group the writes made during start-up, including the recent file list, so that the file is written once when the group ends. Values must still read back correctly in the meantime, and a write that changes nothing must leave the file untouched.

As I understand the settings layer today, each profile write probably goes straight to a QSettings object and syncs, and the native format writes by creating a new file and putting it in place of the old one. So every call replaces the file, and its inode changes. The start in main, through CPembloApp::InitInstance, writes several values in a row. The recent file list also keeps its entries under the same organization and application, so each step costs a full rewrite, even when the stored value is already the same.

I want a scoped batch object in the settings store. While one is alive, writes stay pending and are not synced. When the outermost batch ends, the file is written once. I prefer this to asking callers to call a flush themselves, because the scope covers the early return when InitInstance fails. In main I wrap only the InitInstance call and leave QApplication::exec outside it, so writes made while the application runs are not held back. Writes should compare against the current value first and skip the write when nothing changes. Reads inside a batch must see pending values. AddToRecentFileList has to go through the same store so that its entries join the batch. That path still needs checking.

The test should clear the settings and open a batch. Inside it, the test writes lastfile and adds a recent file, checks that GetProfileString returns the new value, and checks that the file on disk does not yet contain it. After the scope ends, the file must hold both lastfile=/a.lsq and File1=/a.lsq. Then the test writes the same value again. The write should report success, and stat should show the same inode, which proves the file was not replaced.